Every benchmark rig in the GUI benchmarks builds the same main window on a pseudo-terminal, and each one has to start it, check the start for errors, reach the frame through a member, and forward Afterwards itself. The status-report-to-views benchmark is one of these rigs, and the copied plumbing buries what it actually measures. Rigs should only state what they set up in the window and what they check at the end. Starting the window and its error handling should be shared. Results and behaviour of the benchmark must stay the same.

Right now the status-report Rig holds a bench::FrameOnTerminal as the member window_. SetUp calls window_.Start() and returns its error if there is one. Only after that does it take the frame and model to select Studio A, tag it as a StudioLine and build the ArrivalWatch from the studio list and navigation panes. Cycle goes through window_.Frame() and window_.Pty() to clear the studio, drain the terminal and send each report. The end check returns window_.Afterwards() once it has found no strays. The flash-panel rig repeats the same pattern, down to a one-line Afterwards forwarder.

The shared harness is changing to match. RunSampled now calls rig.Start() and then rig.SetUp() only when the start succeeded. It skips with whichever error comes first. FrameOnTerminal's accessor becomes Window(), and its comment says a rig derives from it. So in this file Rig becomes a public subclass of bench::FrameOnTerminal and the window_ member goes away. SetUp no longer calls Start: RunSampled already did, and calling it a second time would open the window twice. SetUp just reads Window().Model() and the panes. Cycle uses Pty() directly. The end check has to call FrameOnTerminal::Afterwards() by its qualified name. The rig's own Afterwards hides the base one, so an unqualified call would recurse into itself. The message-box check therefore still runs after the stray count. I could have kept composition and only moved Start into RunSampled, but then every rig would need Start and Afterwards forwarders. Those forwarders are exactly the boilerplate this work is meant to remove.

While I'm here, I'm adding kTimed as a pointer to bench::TimedInMicroseconds<kSamples>. The two BENCHMARK_CAPTURE registrations then fit on one line each, and the flash-panel file does the same. The sample count stays tied to kSamples, so neither leg changes.

Ordering is the edge case to watch. studio_ and watch_ used to be set only after a successful start. That still holds, because RunSampled never calls SetUp when Start fails. If a run skips in warm-up, Afterwards is never reached, the same as before. Inheriting publicly exposes Window() and Pty() on the rig. That is harmless, since only RunSampled and the sample lambda use the rig. Any other rig that calls Frame() or relies on SetUp starting the window will need a look, because it will stop compiling or will start the window twice.

To verify, both legs should still register, warm up for kWarmUpCycles and report microseconds. A broken terminal should still skip with the Start error rather than crash in SetUp. A stray placed/refreshed message, or a message box, should still cause a skip after the run.